Several tests that run program-cli in a child process under a file-size limit each carry their own way of doing it. One shells out through the external prlimit command, another sets RLIMIT_FSIZE in a child-process modifier, and a third does the same inline. They differ in timeouts and in how a death by signal is reported. Running the program in a process of its own, with an optional file-size limit and environment, should be one shared helper that all these tests use. The tests should then stop depending on prlimit being installed and should report results the same way.

In this test file a private RunChild starts a QProcess from a prefix plus program plus args, waits up to 60 seconds, and maps an abnormal exit to 128 plus the exit code. It builds its file-size limit by prepending "prlimit --fsize=N", where N is the size of the log after the first write plus 40. ProgramCli() hard-codes the path under PROGRAM_BIN_DIR. Other tests do the same job differently. One has RunLimited with a setChildProcessModifier calling setrlimit at 100 bytes, a 30-second wait and -1 on a signal. Another builds a QProcess inline with a 4096-byte limit and its own XDG_DATA_HOME environment. That is three copies with three exit conventions, and one of them needs an external tool.

I want one function on CliRun next to the existing run: runProcess(args, sizeLimit, environment). It launches program-cli and applies the limit via setrlimit in the child when the limit is non-zero. The third, environment argument is optional. I choose setrlimit in the child over keeping prlimit because it needs no outside binary and matches what the other two tests already do. The helper still has to settle on one timeout and one way of encoding a signal death. That needs a careful look, because these tests partly exist to prove the program does not die from SIGXFSZ. Here a zero size means no limit, which covers the symlink and fifo cases. In the remaining case the limit is size + 40.

Callers change as follows. This file drops RunChild, ProgramCli and the QProcess include. It also drops the prefix list. Both runs go through runProcess, and only the second run gets a limit. The other two tests drop their local QProcess and rlimit code. The trace test passes its environment and reads code and err from the result. The assertions stay as they are: exit code 0, the expected memory contents, and a single line on stderr here. In the trace test they are exit code 0, the error message about the trace file and a trace file of exactly 4096 bytes. Together these pin down that the shared helper really applies the limit.